On the GATT page's "Attribute Detail" panel, nothing pins down what a Write sends for the value typed or pasted into the value box. A value that does not come to whole bytes, such as an odd number of hex digits, should not be sent in some altered form. It should be refused with a message naming the Value field and the text as shown, and focus should go back to the box with the text untouched. Well-formed values should go out exactly as shown. The other hex boxes across the app (Send Commands, advertising, SDU transmit) should behave the same way.

This test file already drives the GATT page through a `PageRig`. It checks things like how a value cell is displayed and coloured. What it lacks is any check of what reaches the dongle when the user types into `textEdit_value` and presses `pb_write`. The "Send Commands" console, the advertising forms and the SDU page are getting the same kind of test. The advertising forms' old "odd data passes the check" acceptance case is becoming a refusal there. That suggests half-byte input may have slipped through before on some pages. Whether the GATT write path itself needs a production fix still needs a look once the test runs.

I don't want a hand-picked list of inputs here. I'll take the shared table from `HexBoxInput::addFreeLengthRows`, so every free-length hex box is held to the same typed and pasted cases. Each row also gives the expected box contents and the expected bytes or the refused marker. I pass an empty string as the argument because on this page an empty box still writes an empty value. The SDU page is different: there an empty box sends nothing.

For setup, I open and sync the rig, show page 1 and run attribute discovery. Then I wait until the tree has the `0X0003` row, which is the writable device name. Pressing it through `on_treeView_pressed` fills the detail panel, and I assert that Write is enabled before going on. I clear received frames just before writing so only this write counts.

In the refused case, `ModalAnswerer::clickAnsweringBox` clicks Write and answers the box via `m_pbOk`. The box text must equal `halfByteRefusal("Value", shown)`. After that, focus must come back to the value box and the shown text must be unchanged. Proving that nothing went out is the awkward part. Waiting for silence would be slow and weak. Instead I type "ff" and write again, then require that the first received frame is that write. The frame id must be "03@1A" and the payload hex must be "010300" followed by the expected value. This uses the same comparison as the accepted rows, so one assertion covers both paths. The new includes are the `hexboxinput.h`, `modalanswerer.h` and `cvalidatetextedit.h` headers.